Calling CVString::SetString with a pointer into the string's own current text, such as String() + 2, with or without a length, can read memory that has already been freed. The result is garbage. Passing an overlapping pointer should work and give the expected substring.

SetString probably frees or reallocates the old buffer before it copies from the source pointer. When the source points inside that same buffer, the copy reads freed memory. If the pointer is the very start, the old text may still happen to be intact. But with an offset into a long enough string, the allocator's bookkeeping can overwrite the bytes that get read. The fix is to copy the source into the new allocation first and free the old text only after that. I prefer this to detecting overlap and memmove-ing in place, because it covers both the plain overload and the one that takes a length, and it adds no special case.

The test should use a string long enough, around 46 characters, that a freed block's header would clobber the part being read. Then it should call SetString(s.String() + 2) and check the result with STREQ. It should also cover the length overload, taking five characters from offset 20 to get "mnopq". The nullptr behaviour stays as it is today.